Today the program's icon is built from two PNG resources, a 32 and a 48 pixel one, and the window and the icon check tool each load them by resource path. If the resources are not linked in, the icon silently ends up empty. The wanted outcome is one icon built into the program as a single 32 x 32 image of at most 256 colours, in indexed form. The window and the check tool, run with no arguments, should both use that same icon. The check should fail when the icon's format, size or colour table is wrong.

Right now checkResources builds a QIcon by hand from ":/icons/vostrel-32.png" and ":/icons/vostrel-48.png". It runs checkImage on each path and then looks in availableSizes for both sizes. It does this because QIcon::isNull() cannot catch a missing resource. The window's SetUpWindow repeats the same two addFile calls. So the icon is defined in two places, and it depends on resources being linked in. The check can only ask "is it there, the right size and, at 32 pixels, does it pass the colour test", not whether it is the image we actually want.

I'm moving the icon into one place, data/program_icon.h. It exposes ProgramIconImage() and ProgramIcon(). SetUpWindow calls ProgramIcon(), and the checker, with no arguments, calls checkBuiltIn instead. I could keep looping over the sizes with checkImage, but that tests files, not the thing the window uses. Checking the image the program itself hands out is the point.

The new check pins three things. The image must be Format_Indexed8 with colorCount() no more than kMaxColours. Its size must equal kSmallSize square, and ProgramIcon().availableSizes() must also list that size, which catches an icon that fails to wrap the image. Every pixel index must name a real table colour. For that I convert to ARGB32 and compare countColours against colorCount(); a null conversion also fails. The 48 pixel size goes away, so nothing should still expect it. The FILE SIZE mode for installed icons stays as it is. The usage comment needs updating to say "the icon built into the program". The build probably needs a look too, so the checker links whatever provides program_icon and no longer relies on the old resource library.